The tool can only list drives in the fixed "number: vendor product" form printed before the prompt. When a drive cannot be opened or does not answer, the reason is lost. A user running without root or administrator rights just gets an empty or short list, with no hint about why. We need a drive listing that users can ask for with --list, as text or JSON. Each drive should show its OS names, bus type, vendor, product and size. The tool should also say when drives could not be opened for lack of rights and tell the user what to do.

Right now query_descriptor opens \\.\PhysicalDriveN (as formatted by format_drive_path), runs the storage property query into a DescriptorBuffer, closes the handle, and returns a single bool. list_drives skips any drive for which that bool is false. query_bus_type returns the descriptor's bus-type byte, or falls back to the caller's `current` value when the open or the query fails. Because all failures collapse into one false, nobody can tell "no such drive" from "access denied". That difference is exactly what a --list command needs in order to say "run as root".

I'll have query_descriptor return a BusQuery. It records whether the drive opened, whether it answered, the bus type on success, and platform.last_error() at whichever step failed. query_bus replaces query_bus_type and hands callers this richer result. Callers that depended on the `current` fallback need updating to read `answered`, so each call site needs a look. list_drives keeps its existing output and now checks `.answered`.

The scan also needs each drive's size. That takes a second ioctl, kIoctlDiskGetLengthInfo, on the same open handle. One option is for scan_drives to open the drive a second time. I'd rather not: reopening doubles the opens and can fail differently the second time. Another option is to return the handle to the caller, but that makes every caller responsible for closing it. Instead I'll make query_descriptor a template that takes an `also` callback. The callback runs on the open handle only after the descriptor query has answered, and the handle is closed after it returns. A non-template overload passes a no-op lambda, so the simple callers stay simple. Inside the callback, the size is set only when the ioctl succeeds and `returned` equals the full length buffer. A short or failed answer leaves the size empty rather than recording zero, which is why it is a std::optional<std::uint64_t>.

scan_drives loops over drives 0..98, the same range as kListedDrives, and starts each iteration with a fresh descriptor buffer. It sets access_denied only when a drive failed to open and platform.error_kind classifies the error as access_denied. Missing drives therefore stay quiet, which matters on Linux, where most of the 99 numbers won't exist. A drive that opened but failed the query is skipped but does not count as denied. For each answering drive it records the OS names from platform.drive_names, the bus type, the vendor and product texts, and the size. privilege_hint picks "run as administrator" on Windows and "run as root" elsewhere, going by host_platform_name().

format_drive_path moves out of this file into a shared drive_path header so the Linux platform can use it too. The Linux platform needs matching support: kIoctlDiskGetLengthInfo backed by sysfs "size" (512-byte sectors), plus drive_names, find_drive and error_kind overrides. The path buffer switches from a hard-coded 32 to kDrivePathSize.

Tests should cover four things. First, a platform whose open fails with an access-denied error should give an empty list with access_denied set, while a not-found error should leave it clear. Second, a drive that answers the descriptor query but fails or short-returns the length ioctl should be listed with no size. Third, the `also` callback must not run when the descriptor query fails, and the handle must be closed exactly once either way. Fourth, query_bus should report `error` from the failing step and carry the bus type only when the drive answered.